The filter record tests build their own YCase table inline. That covers the seeding of the twelve client cases, the engine load, opening the table, and the field-name and case-list constants. Other datagrid tests need the same seeded cases table, and copying this setup into each would leave several copies that drift apart. The goal is for the cases-table setup and its shared names to live in one reusable test fixture. The filter record tests should then use it without any change in behaviour: same rows, same fields, same expectations.

Right now FilterRecordTest derives straight from ::testing::Test. Its SetUp starts the Qt test application and loads the Btrieve engine, accepting status 0 or 1016. It then builds a seed string from kCases, giving each row client code C, a suffix that counts up from 'A', a last name and a budget. It seeds through datasettest::seedClients under "filter-record" and opens a TdcTbTable on "YCase.qf;RES:YCASE" with index "1". The fixture owns the data path and the table, and it keeps kLast, kBudget and the Names alias locally.

I want all of that moved into a shared fixture header under datagrid/tests, in a filtercases namespace, with a CasesTableTest base class. FilterRecordTest then derives from that base, calls CasesTableTest::SetUp() and only adds its dialog on top. The test bodies still use kLast, kBudget and Names unqualified, so I pull them in with using-declarations. That keeps every TEST_F untouched. I could have written a free helper that returns an opened table, but a base fixture fits better. The ASSERT_TRUE on the engine status has to stop the test from inside the gtest SetUp, and table and data need to be members the subclass can reach. The new header has to provide those members and the includes this file is losing, such as DcTbTable.h, Field.h and the Qt test application. It also has to keep kCases and the seed format exactly as they are.

There is one thing to watch. An ASSERT failure inside the base SetUp only returns from that function, so the subclass would still go on to create the dialog. That differs from what happens today, since a failed assert also left the dialog uncreated. Still, I might check HasFatalFailure() afterwards. The seed namespace also needs a look: if it stays "filter-record" in the shared fixture, other suites that reuse it could collide. It probably should be settable per suite.

Code elsewhere also changes so that PlaceEditor only creates a component by class name when FindRegisteredClass finds the class, and otherwise falls back to TEdit. That is probably needed once more suites build filter dialogs against this table. The existing record tests, unchanged, are the check that the moved setup gives the same rows and the same results.